The recordings folder is saved in the settings as an absolute path. A copy of the program folder therefore keeps reading, and deleting in, the original's recordings. A folder inside the program folder should travel with any copy of it. Recordings left in earlier folders should stay reachable.

Today the settings code writes `wavDir` exactly as edited, an absolute path, and seeds it as AppDir plus "/wav/". A copied installation started with --home inherits that path and works on the original's files. I keep `wavDir` relative when the folder lies inside the program folder, and `StorageFolderFrom` resolves a relative value against AppDir. Absolute values written by older versions get rewritten to the relative form on load. On save, the value is rewritten only when it names another folder, so the form it was read in survives. The key's comment should record this.

A changed folder can leave recordings behind, so I add an `EarlierWavDirs` key holding those folders separated by "|". A folder name could itself contain "|". I therefore escape "%" as %25 and "|" as %7C, and decoding must handle them in the reverse order. The code that reads and writes this list still needs a look. Tests should pin the relative default "wav/", the migration, and a copy resolving to its own folder.